Nothing checks from start to finish that an MPI program actually runs in parallel from the window. A user who picks mpif90 as the project compiler and sets a process count expects the build to succeed, the run to go through mpirun, and every rank to print its output in the console. Today a regression anywhere along that path could go unnoticed. I want a window-level test that covers it and is skipped cleanly on machines without Open MPI. The environment variables the test sets must not leak into other tests.

The existing window tests stop short of MPI. ProcessesFieldOnlyForParallelBuilds checks that parallelOptionsVisible() and processorsBox() follow the compiler and flags. It never builds or runs anything. So the part I care about has no coverage: the chosen count reaching numberOfProcessors(), the build picking up the MPI compiler, and the run driver launching under mpirun with that count. The test I am adding goes through the real window. It writes a small Fortran program that calls MPI_Init, queries rank and size, prints "rank r of n", and finalizes. It opens the project, confirms the parallel options start hidden, sets the project compiler to the mpif90 it found, and asserts they appear. It then sets the spin box to 3 and checks that the document reads 3.

Environment is the awkward part. Open MPI refuses to start as root unless OMPI_ALLOW_RUN_AS_ROOT and its confirm variable are set. On a machine with fewer cores than requested, it may also refuse to place three ranks unless oversubscription is allowed. I pass these through the existing environmentVariables default instead of setting them on the test process, so the test also covers the path by which user-defined variables reach the launched program. Because defaults persist, the fixture's reset has to clear environmentVariables to an empty map, or every later test inherits the MPI settings. The test skips when mpif90 or mpirun cannot be found, so machines without MPI stay green.

Before building I call setInputOption(2) so the run does not depend on an input-file choice. What each option value means still needs a look. This matters more now because choosing or creating an input file resets the option to 0 and saves edits to the previous file first. After the build, the run action must be enabled. If it is not, I print the console so a compile failure is readable. I also expect doc->compiler() to be 1, which probably marks the MPI compiler kind.

For the run, I wait for idle with kRunTimeoutMs. I then poll for up to 5000 ms until "Execution completed" appears, since console output can arrive after the driver reports idle. The test should pin down that all three lines, ranks 0, 1 and 2 "of 3", are present. Rank output order is not deterministic, so I check each line separately rather than the sequence, and print the full console on any miss.